The level world tests need the game's views on a fixed 1024 x 768 screen, so they can check that single-screen levels fit their field to the screen and that tiny or out-of-view objects count as off screen. Today only the back-end fixture can set up that screen layout.

The back-end fixture's useScreen() builds the layout inline. It calls createViews(false, false) on the game, takes view 0, sets its corner to 1023, 767 and its size to 1024 by 768, and sets the camera's aspect to 1024/768. The world fixture cannot reach that code. I want new level-world tests that depend on exactly this geometry. One checks the fitted field corners at a 60-degree vertical field of view. Another checks pixel coverage on a screen 768 pixels high. Copying the seven lines into a second fixture would let the two drift apart. So I'm moving them into a shared inline helper in this common test header. It returns the main view, because the camera test needs its camera.

The helper expects the camera that createViews makes, with a 60-degree field of view. The screen size has to be forced whatever the device reports. The back-end fixture then just calls the helper. The level-world fixture needs a graphics device, and its teardown has to release the views and then drop the device. Each case in the fitting test should reload the level in a fresh script state.